The engine runner and the game each write out the same help text for the shared run options (frames, fixed-dt, replay, screenshot, echo) and for help/version. The two copies can drift apart. Each shared option's help should be written once, so every program's usage stays in step.

Right now the USAGE string in the engine runner and the one in the game hold byte-for-byte copies of the help lines for --frames, --fixed-dt, --replay with its three event forms, --screenshot and --echo. Both also end with --help and --version. Those options are parsed in one shared place, parseOptions in the host header. If a flag is added or reworded there, every program's text has to be edited by hand. USAGE is a const char* built from adjacent string literals, so a runtime helper or a std::string would mean rewriting how each program assembles its text. Two preprocessor macros that expand to literals can be spliced straight into that concatenation, so each USAGE stays a single constant.

The lines are split into two macros because the program-specific options (--server, --trace) sit between the run options and --help/--version. This keeps the current order in both programs. Both source files must already include the header, and each USAGE now ends with HOST_INFO_OPTIONS followed by the semicolon. A test should check that each program's --help output is the same as before.